The updater accepts any package whose signature verifies, even when the signature's trusted comment names a different release. A validly signed older package or pre-release could then be installed in place of the offered version. Such a package should be refused before it is saved or run. The updater's error messages should also reach users in French, except for a few fixed protocol messages.

In this header, download_and_install downloads the package, checks its signature against the configured public key, saves it in a private temporary folder and runs it. Only the signature is checked. The trusted comment that comes with a minisign-style signature is never compared with the release being offered, so a correctly signed package for another version passes. I am adding that comparison. When the trusted comment names a version, it has to equal the release's version. When no word in the comment is a version, the package is accepted as before, so existing comments like "orva test package" or timestamp/file lists keep working. The first version named decides. Build metadata is ignored, and a pre-release of the same version is not the release. A mismatch counts like a bad signature: the package is never saved nor started.

The doc comments also need to say which errors are French. build's failures are all French. check is French except for the fixed protocol messages: no release description, a missing platform or field, and a bad pub_date. download_and_install is French except for the download's status message. A test should pin down the cases above and the exact French mismatch message. The underlying parsing and HTTP helpers need matching notes, probably in their own headers.